Editing a month-sheet note is tied to a dialog object: the shared note rules in NoteText both ask the questions and decide the result. That makes the shortening and caption rules hard to reuse or test without a prompter. The note rules should be plain text functions, and the month window should own the asking.

Today NoteText::Edit takes a Prompter. It asks for the note, cuts the answer to MaximumLength whole characters, and if that made it shorter, asks "Shorten note?" and returns nullopt on anything but Yes. Otherwise it returns the placeholder for an empty or placeholder answer, else the mended, shortened text. So the header needs a forward-declared Prompter and optional, and NoteText pulls in store/Prompter.h. Because the rules are meant to be shared with the command line, that dependency is awkward there, and tests need a fake prompter just to check cutting.

I'll split Edit into three pure pieces. Shortened cuts by WholeCharacters::Left, so an emoji is never split. ShortenQuestion builds the same message text. Caption maps empty or placeholder input to Placeholder() and otherwise mends the shortened text. frmMonth::editNote then does the input and the yes/no itself, and keeps the note unchanged on refusal. Tests should pin down that no emoji is split at the limit, that the question text matches the old message, and that empty or placeholder input gives the placeholder.